Loading a file into a document window makes the view repaint everything at the end, while the steps before (new text, untitled flag, modified state, selection, line-end style) each reach the view separately, in between. The view should hear about the loaded file once, after the document is fully consistent, and with nothing more than what the text change itself requires. This holds for both DOS and Unix files.

Right now `ReadFile` dispatches to `ReadDosFile` or `ReadUnixFile`, sets the top line, and then calls `doc.RepaintAll()` as a blanket refresh. In the document, each changing call (`ReplaceText`, `ClearModified`, `SetSelection`) now counts as its own edit and tells the observer when it finishes. So a load would send a text change, then a selection change, then a modified change, each seen against a half-set-up document, plus the repaint on top. I want each reader to bracket its run of changes with `BeginEdit`/`EndEdit`. The outermost `EndEdit` then reports one `TextReplaced` covering the widened span. Because the replacement starts at 0 and removes the whole old text, `Splice` marks it `lines_moved`. After that come a single selection notice and a single modified notice, and only if those actually differ from where the edit started. With that in place the explicit `RepaintAll` is redundant, so I drop it.

I close the edit before `ShowIncompleteLoad` and the tab-overflow beep, so the view is current when the message box appears. Any other path through `ReadFile` that relied on the final repaint still needs a look. A test should load a file with a recording observer attached. It should expect exactly one text notice with the lines flag, followed at most by one selection notice and one modified notice, and no repaint request.